The word "spec" names a single fault line ("KIND[:ARG] TARGET [N]") in several places: the parser's parameter, the simulator's --fault value name in its help text, the instrument helper's parameter and the tests' data column. It reads like a whole specification rather than one fault. Name it consistently as fault text so the help output and code say what the value actually is.

Today SimFault::parse takes a `spec` string, simplifies it and splits it into words, failing with "expected \"KIND[:ARG] TARGET [N]\"" when there are fewer than two or more than three. The simulator's main loops over the --fault values, naming each `spec`, and the option's value placeholder is "SPEC". SimInstrument::setFault prefixes its `spec` with "fault " and passes it to control(). In the model tests, the faults() loop and the faultSpec data column, its QFETCH and the parse call all use `spec`. Only the name is confusing; the behaviour is fine, so this is a pure rename to `faultText`, plus "FAULT" as the value name shown in --help.

Everything must move together. The QTest column name and its QFETCH have to match exactly, or the test aborts. The header declaration and the definition should agree. Error text keeps the same format; only the variable feeding `%1` is renamed. I keep the test function names such as faultSpec unchanged, since they aren't user-facing. The existing faults and faultSpec tests should keep passing without any change in what they expect, and the help output should now show FAULT.